When the import command fails to read its input file, it just exits with status 1 and prints nothing, so the user can't tell why. When it succeeds, it also stays silent. The command should name the file and the reason on failure. On success, it should say how many participants or teams it took over.

Right now CmdImport loads the competition, calls LoadInto on the input, and then returns whatever SaveCompetition returns. If LoadInto fails, it returns 1 with no message. The shared helpers are gaining ReportFileFailure, Summary, EntrantsText and EntrantCount, and the other commands are being switched to use them. Import should follow the same pattern. Before loading, I count the entrants and call ResetSystemError. That way, if LoadInto fails, ReportFileFailure can show the operating system's own error text if there is one, and otherwise "nicht importiert". SaveCompetition reports its own failures, so I only pass its status through when it is nonzero.

After a successful save, I print the difference between the entrant count now and the count taken before, through EntrantsText. This gives "Mannschaften" or "Teilnehmer" depending on the kind of competition. The number is a net difference, so if the import merges into or replaces existing entrants, the count may not match the rows read. A test should check that an unreadable input file produces one line on stderr naming that file. It should also check that importing into an empty competition reports exactly the number of entrants in the input file.